The calculator window tests cover how the window ends in five separate, nearly identical functions, split between two places in the file. These are Enter in a field, Enter with an unreadable field, Enter on the Calculate button, the close box, and the system menu's Close. Each repeats the same setup and only some check the modal result, so it is hard to see all the endings and their outcomes together. I want them as one table of cases, each naming its expected result, with every case checking that result, so a new ending is a single added row.

Today each ending has its own slot in CalculatorWindowTest: enterGivesOkWhenEveryFieldReads, enterWithAnUnreadableFieldKeepsTheWindow, enterOnAButtonPressesIt, closeBoxGivesCancel, and, much further down, systemMenuCloseGivesCancel. Every one builds a CProfitCalcDlg, passes a lambda to InNextDialog that does something to the dialog, and then calls DoModal. Four of them compare the return value with dlg::RESULT_OK or dlg::RESULT_CANCEL. enterOnAButtonPressesIt calls DoModal and drops the result. That setup is repeated five times, and the outcomes are spread out, so nobody can see in one place which endings give OK and which give Cancel.

Qt Test already has a data-driven form: a companion _data slot with addColumn and newRow, and QFETCH in the test. I'll use it. There will be one row per ending, each with an action and an expected result, and one test body that builds the window, runs the action inside InNextDialog, and compares DoModal against the expected result. Only Enter in a field expects OK. The other four expect Cancel. The unreadable-field and Calculate cases leave the dialog open, and the existing unreadable-field test already expects Cancel afterwards. So InNextDialog probably dismisses a still-open dialog with Escape once the lambda returns, and I'll say so in the helper's comment. I still need to confirm that is really how InNextDialog behaves. Comparing the result in the Calculate case is a small gain in coverage: it now also pins down that pressing Enter on a focused button does not end the window with OK.

The actions themselves differ a lot, and some carry their own checks. The unreadable case needs the message to have appeared and the dialog to still be visible. The Calculate case needs the net profit text to read "-12". The system-menu case needs the menu to open before an action is triggered. These don't fit in a data column, so I'll store the action as an int column holding a private enum and dispatch in a static helper with a switch. I'm not storing a std::function per row, because that would need a metatype declaration for the column, and an enum with an int cast is plain and shows up readably in the row table. The system-menu case declares a local, so it needs its own braces inside the switch.

I have to watch what QVERIFY, QCOMPARE and QTRY_VERIFY do inside a void helper. They record a failure and return from the helper, not from the test. That is the same as now, where they return from the lambda, so the behaviour stays the same: the failure is reported, and DoModal still finishes through the Escape close. For the unreadable case I'll fold the two checks into one QVERIFY on visibility and a non-empty message. That costs a bit of detail in the failure text, but the row name says which case failed. The message variable is declared once at the top of the helper and is only used by that case.

The enum and helper go in a private section at the end of the class, so Qt Test doesn't try to run the helper as a slot. The other tests between the two old locations, such as arrowKeysChooseTheExchange, stay as they are.

The table should pin down exactly what the old tests did, now with the result checked everywhere. Enter in a readable field gives OK. Enter with "x" in the buy price shows a message, keeps the window open, and ends in Cancel. Enter on a focused Calculate computes "-12" and ends in Cancel. The close box and the system menu's first action each give Cancel.